The main window tests include one that checks a busy timer delivers only one tick rather than catching up on missed ones. It does this by spinning the CPU for about half a second and measuring real elapsed time between ticks, so it is slow and depends on the machine's load. I want the suite to check our own timer setup without relying on wall-clock timing.

The test connects to `Form1::Timer1`'s timeout and stores an `QElapsedTimer` reading for each tick. On the first tick it busy-waits until 450 ms have passed, which its comment calls more than four intervals. It then waits up to 5000 ms for three ticks and expects at least 50 ms between the second and third. In practice this tests Qt's own rule that a late timer does not make up missed timeouts. Whether it passes depends on the scheduler and on how busy the host is, and it burns CPU for the whole busy-wait. The properties that really belong to the program are already checked by `TimersRunFromLoadAtTheirIntervals`: Timer1 is a `Qt::PreciseTimer`, and Timer2 is active at 2500.

I could make the clock injectable or fake it, but the timers are plain `QTimer` members, so that means rebuilding the form for a behaviour we do not own. So I'll delete the test. That leaves `QElapsedTimer` and `<vector>` unused, and those includes go too. I keep `<QTest>` in case other tests in the file use it, which still needs a look. No new test is needed. The remaining timer test should keep pinning the timer type and intervals.